Hover takes the "icons loaded" state as a reference to a bool that lives in the main form. Because of that, Hover depends on the form keeping a public field alive for as long as Hover exists. Hover should instead ask the form whether the items are loaded, so it no longer reaches into the form's storage.

Right now Hover's constructor takes `const bool& iconsLoaded` and stores it as a reference member. Hover reads it to decide whether anything should light up before the start-up step has loaded the items. This ties Hover to the form's memory layout and lifetime. Also, the form's answer can't be computed or come from somewhere else. The same kind of shared reference is being taken out of Rotation, whose angle becomes its own state, so this fits that direction. I'll change both the parameter and the member to `std::function<bool()>`, and document that it stands for the main form's IconsLoaded. I prefer that to passing a pointer to the form, because Hover only needs this one question and shouldn't depend on the whole form.

The code that constructs Hover probably needs to pass a lambda that returns the form's IconsLoaded. Every read of `iconsLoaded_` inside Hover becomes a call, which matters if the uses are in the source file. An empty function would throw when called, so the construction site has to always supply one. A test should build Hover with a callable that returns false and check that hovering highlights nothing. It should then flip the callable to true and check that highlighting works. That pins down that the value is read live on each use, not captured once.